Only the label repaints when its text changes or it is enabled or disabled. Other controls that draw their own text or look go stale after such a change. Every control should redraw itself on these changes. TImage also keeps width and height fields that duplicate what its bitmap already knows, and they can drift out of step with it. Those fields should go.

Right now TLabel overrides WndProc just to catch WM_SETTEXT and WM_ENABLE, pass them on to TControl::WndProc and then call Invalidate. Any other owner-drawn control has the same need and does not get it. I will move that handling into TControl::WndProc, so the result comes from DefaultWndProc and the invalidate follows it. Then the TLabel override is no longer needed and its declaration goes. Invalidating on every control may repaint a little more often, but that is cheap.

TImage stores width_ and height_ next to bitmap_ and has to keep all three in sync in Take and in the empty branch of LoadPixels. I will drop those fields and read the size from the bitmap with a helper that flips a negative height for top-down bitmaps. Empty, PictureWidth and PictureHeight go too, so I still need to check for any callers. A test should pin down two things. Setting text or toggling enable on a non-label control causes a repaint. A centered, transparent image draws at the same place as before.